The installer UI's metrics helpers still come in two forms. One form takes a HostFacts. The other is a no-argument convenience that silently reaches for the process-wide default host and this build's environment. Because of that second form, callers and tests depend on global machine state without saying so. The wanted outcome is that locale lookup, the metrics state folder, collector creation and tracker configuration only work from inputs the caller passes in. The default host and environment should be chosen in one place at the top of the program.

Right now userLocale, metricsStateDir and trackerConfig each have an overload that simply forwards platform::DefaultHostFacts(). newMetricsCollector takes no arguments at all: it builds its config from config::Environment() and the default host itself. That and the three forwarding overloads are the only reason this file includes platform/host_default.h. The host-taking versions already do the real work, so the zero-argument ones are thin wrappers. They hide a dependency on the global host and make it easy to mix hosts within one run.

My plan is to delete the forwarding overloads and the host_default include. I'll change newMetricsCollector to accept a metrics::Config by value and move it into metrics::Collector::New. The function is then only about constructing the collector and logging the failure. I considered giving it an environment and a host instead. Passing the finished config is simpler, though, and it lets a caller substitute any config. The header comments need matching updates, and the overload declarations in the header have to go.

Every caller of the removed forms has to pick the host explicitly now. The tests should call DefaultHostFacts() once, build the config with metricsConfig(config::Environment(), host), and hand the same host to trackerConfig. The production call sites probably need the same treatment, likely wherever the machine's default host and registry get assembled, and I still need to check them. The tests should continue to pin the things they check now. The state folder prefers LOCALAPPDATA and falls back to APPDATA. The locale falls back to en-US. The collector writes its generated 34-character device ID under KelvraInstaller/metrics. The tracker's identity source is empty when there is no collector.